Fixed-length answers (setup, stacker, identification, sensor, optics and statistics records) are currently accepted and acknowledged on their last byte whatever its value. A byte corrupted on the line is therefore taken as good data and acknowledged, so the validator drops it. Such a record should be accepted only when its trailing checksum matches. Otherwise it should not be acknowledged, and the request should stay outstanding. The answers to SECURITY and to feature enable should be read as short answers. A RESET from the menu that clears an answer part-way must not let the remainder be accepted as a fresh answer.

Today `feed` counts bytes into a fixed-length record and, on the last one, completes with an ack and the record's code. Its only check is the length, and the old setup test even asserts that the 28th byte may be anything. The short path already tracks a running sum, but the record path never looks at it. The fix is a static `checksumFits` (last byte equals the low byte of the sum of the others) and a `completeRecord` helper. When the sum fails, `completeRecord` returns a Completion that is neither complete nor acked, with a new `checksumFault` flag set. `feedRead` and the test harness must stop feeding on that flag as well as on `complete`, so that trailing bytes are not treated as a new answer. I keep ending on length rather than on the sum, because zeros and FFs inside a record would otherwise fool the short-answer logic.

There are two related gaps. First, `modeForFrame` does not list 0x32 (SECURITY) among the short-answer frames. It also tests any EXPANSION frame of seven or more bytes for a function code, so feature enable (sub-command 01) is never a short answer. Only sub-command FF carries the diagnostic code in its seventh byte. Second, when RESET in the menu clears the record under a short or partly received record answer, the present code assembles what follows afresh. After 80 80 the leftover 03 03 06 would be acknowledged and the bills cleared unseen. I add `abandonIfReset`, driven by a reset-since-frame marker that `frameSent` clears. It drops the answer to idle for the short, setup, stacker and sensor modes. I also add `endedByMark_` so that nothing may follow an answer ended on its mode bit.

The tests should feed every record kind a payload of zeros, FFs and other values with a valid checksum, and check that it completes with an ack after exactly its length. Then they should flip one byte and check for a fault with no completion. They should also cover RESET during a POLL and during setup. The pty test's setup answer needs a real checksum.